The source formatting is inconsistent across the tree. Namespace and class braces sit on the same line in some files and not in others. Braced initializers are spaced differently from file to file. Long calls and signatures wrap in different ways. I want one house style applied mechanically everywhere, so that diffs stay about behaviour and no one hand-formats code in review.

Today this file opens its namespaces with the brace on the same line, as in "namespace shell {" and the anonymous "namespace {". The IndexOf template puts its template header on a line of its own. In FillFaces the LB_FINDSTRINGEXACT call wraps with its arguments aligned under the opening parenthesis. The sibling files follow the same pattern: class braces on the same line, tight braced initializers like {kSortedList, ...}, and one-line constexpr helpers.

I want a reformat only, with no semantic edits. Namespaces and classes get their opening brace on the next line. A short template header joins its declaration. Long calls break right after the open parenthesis and use a four-space continuation indent. Other files probably also need spaces inside braced initializers and single-line functions expanded into bodies. I could hand-edit just the worst spots, but that would not stop drift, so the formatter should run across the whole project. No test should change behaviour. The existing tests must still pass unchanged apart from layout, and a format check could keep the style pinned.